The demo database tool refuses to overwrite an existing database, but it overwrites an existing connection file without asking. That file may belong to another plant or hold someone's own data. If the run fails after the connection file is written, a connection file for a database that was never built is left behind. The tool should refuse when the connection file already exists, and a failed run should leave nothing behind.

Today buildPlant only checks whether the database path exists. After generateDemoPlant it calls writeConnectionFile on arguments.connection and then renames the ".building" file into place. An existing connection file is therefore replaced. If the rename fails, the catch removes the building file but leaves the new connection file pointing at a database that does not exist. I am making the connection file follow the same rule as the database: refuse up front with the same "already exists; remove it first" message. I also test isSymLink, because QFileInfo::exists follows links and would miss a dangling link. Without that check we would write through the link into whatever it names.

For cleanup, a connectionWritten flag makes the catch remove the connection file only once we wrote it ourselves, so a failure inside generateDemoPlant never touches a path we did not create. The old test that expects an existing connection file to be rewritten with tighter permissions no longer holds and has to be dropped. It should be replaced by a test that places either file beforehand and expects exit code 1, the "already exists" error, and the file's content unchanged. The case where --out and --connection name the same file is refused earlier, in argument parsing.